The D-Bus library for VexoSrv reaches objects through process-wide state. Object creation goes through a global CreateObject. The running Application is found through a static Application::Current() pointer. The timer finds its target through a free TickApplication function and a global environment provider. This makes the server hard to test and easy to tear down in the wrong order. The library should instead be built around one owned class factory that the server controls.

Today MakeVexoSrvLibrary takes no arguments. Its createInstance lambda calls the free CreateObject. Its activeObject lambda looks up Application::Current() for singleton classes and otherwise reports MK_E_UNAVAILABLE. TickApplication does the same global lookup so the polling timer can tick. The server pairs this with a global SetApplicationEnvironmentProvider that it has to clear by hand on each early return. I want RunServer to own a ClassFactory. The library should get the factory by reference, and its lambdas should capture it and call factory.CreateObject and factory.RunningApplication. With the factory owned by RunServer, TickApplication can go. The timer gets its own lambda over the factory instead.

Capturing by reference is acceptable because the factory lives on RunServer's stack and outlives the exporter that holds the library. That order needs to stay true, so the factory has to be declared before the exporter. The server also needs to release the pre-activated Application on every exit path, before the factory and the timer go. Tests should pin down two things. First, activeObject still returns MK_E_UNAVAILABLE when no Application is running. Second, it returns the factory's running Application for singleton classes.